The main window has no way to run a scan or recover a damaged catalog. Users need both actions available from the main frame so that a broken or out-of-date catalog can be repaired without leaving the application or reaching for separate tools.

The main frame class already holds atomic state such as m_bStopRequested, m_nFileVersion and m_nShowDeleted, and it posts caption and log updates through WM_SET_CAPTION_TEXT and WM_APPEND_LOG_LINE. There is no scan or catalog-recovery logic on it, so a recovery pass has nowhere to live that can reach this state and report progress to the window. I want the scan members declared in their own fragment and pulled into the public section of the class with an include, with marker comments around it. That keeps this already long class readable, and it lets the scan code be maintained on its own while still belonging to the frame. The scan code probably relies on row types from the query-rows header, so I include that at the top of the file.

The fragment has to fit the class as it stands. Any new member names must not clash with the existing m_ fields. The fragment is included in a public section, so its access level is public unless it changes it itself, and whatever level it leaves does not reach WindowProc, since WindowProc follows under its own protected label. Recovery should respect m_bStopRequested so that a long scan can be cancelled. The bodies in the scan source files still have to be written and added to the build. Tests should confirm that a scan stops promptly once a stop is requested, and that recovering a damaged catalog produces the expected rows, with log lines reaching the window through WM_APPEND_LOG_LINE.